When the simulator runs in a window, the game canvas follows whatever size the window is dragged to. It should not. The run sets the game width and height, so the window needs to show that size and keep it through resizes. Otherwise the picture stops matching the simulated run.

At present frmMain has only ignoreMouse(), which sets mouseIgnored_. When that flag is set, handle() skips motion and button events. On SDL_WINDOWEVENT_SIZE_CHANGED it still calls layout(), which recomputes the canvas and New Game button layout from the window. A viewer window therefore lets the user's resize change the canvas, and nothing sizes the window to the width and height of the simulated run, which come in twips.

I plan to replace that one-purpose flag with runOnly_, set by showRunOnly(). It covers both needs: mouse events are ignored, and layout() is skipped on a size change, while present(canvas_) is still called. A new showSize(width, height) converts twips to pixels and calls SDL_SetWindowSize, clamping each side to at least 1 so that a width or height of 0 still gives a valid window. The simulator's --width and --height accept 0, so this case really happens. Every caller of ignoreMouse() has to move to the new name, and the simulator probably has to call showSize as well. A test should check that with runOnly_ set, resizing the window leaves the canvas size unchanged, that mouse input is still ignored, and that a zero size gives a 1-pixel window.